Two places each format the current local time with their own private copy of the same time-then-localtime_r-then-strftime code. One stamps a unit record's start time and the other names workbook backups. That duplication should go, so that local-time formatting lives in one shared place that both can use with their own formats.

In StationRun, an anonymous-namespace NowText() takes std::time, fills a tm with localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. FinishUnit uses it only when unit.strStartTime is empty. The output-folder code has a TimeStamp() that is identical except for the format "%Y%m%d-%H%M%S", and ProvideWorkbook uses it for the .bak name. I prefer one shared helper in station/LocalTime.h that takes the format string, rather than two shared functions with fixed formats. Each caller then keeps its format visible where it is used, and neither behaviour changes.

Once NowText is gone, the anonymous namespace in StationRun is empty and goes too. The existing <ctime> include may no longer be needed, which still needs a look. The helper should keep the 32-byte buffer or one at least as large; both formats fit easily. A test should check that the helper produces the exact layout for each of the two formats. It should also confirm that a non-empty strStartTime is still passed through unchanged.